When an https fetch fails because the TLS handshake itself breaks, for example when the server answers in plain text, the user is told "The certificate of host:port was refused", which is misleading. The message should say the secure connection failed and give the reason.

In onSocketError, an SslHandshakeFailedError or a non-empty m_tlsErrors is handled in one branch. It sets m_hostErrorNumber to Socket::sckUnknownError and finishes with Outcome::Insecure. The message always begins "The certificate of" host:port " was refused: ", followed by either m_tlsErrors or, when that is empty, the socket's errorString(). So a handshake that never reaches certificate checking is still blamed on a certificate. A server that greets in the clear on the wrong port is the typical case. I keep the single branch, the outcome and the host error number unchanged. I build the host:port string once, and the wording now depends on whether m_tlsErrors is empty. With no collected TLS errors, the message is "The secure connection to" server " failed: " plus errorString(). Otherwise the certificate wording stays as it is.

The comment on Outcome::Insecure needs widening to cover handshake failures. A test should run a plain-text line server behind an https URL. It should expect an empty result, Outcome::Insecure, a non-zero host error number, and error text starting with "The secure connection to 127.0.0.1:" followed by the server's port and " failed: ".